The mass-download test fixture carries helpers that only one test uses, or that no test needs. Choosing files goes through a wrapper that guesses each file's group from its leading character. The download helper takes a flag for downloads that might end on their own time-out, and that flag weakens the check on the link's download state. I want the fixture reduced to what the tests actually exercise. Each test should state plainly which files it chooses and with which group, and the download check should always hold.

Today the fixture's `choose` clears `chosen`. It fills `chosen` by calling `rob(n, n.startsWith('1') ? 3 : 2)` for each name, then clicks `buttonbatchOpen`. That hides the group number behind a naming convention. In the lost-board test every file starts with a digit other than 1, so all three get 2, but a reader has to work that out. The `download` helper also takes `endsAlone`. When that is true, `EXPECT_TRUE(endsAlone || link.download())` passes no matter what, so a run that leaves the link's flag unset can slip through. None of the callers I plan to keep needs that escape hatch. They set `setAckTimeout(std::chrono::hours(1))` first, so the worker cannot time out during the click.

I'm dropping `choose` and writing the list inline: assign `chosen` the three `rob(..., 2)` entries and click `buttonbatchOpen` directly. Keeping a helper with the startsWith rule would leave the guessing in place. I'm also removing `endsAlone` so the check becomes a plain `EXPECT_TRUE(link.download())`. Any other test that still calls `choose` or passes a second argument to `download` would stop compiling. I need to search the file and rewrite or delete those callers. Probably the tests that relied on a self-ending download go away with this cleanup. While I'm in the fixture I'll also drop the braces around the one-statement loop in `lines()`.

The behaviour under test stays as it is. The board unplugs after 6 + 3 frames, the tool refuses its controls while running, and the list and tip name the second file. What the test now pins down more strictly is that the link always reports a download once the click starts the worker.